Log lines can be split or forged today. A message or printf argument that comes from outside, such as a crash value or a URL, can hold line ends, control bytes or invalid UTF-8, and these end up in the log as they are. Each log call should produce exactly one line, with outside text escaped. Crash stack traces must still print as multi-line blocks that stay readable.

The log layer is being changed so that `print(std::string_view)` and `printArgs` escape every argument. A wrapper marks text that should be written as it is. In this file, three panic handlers call `base::log::printf` with the "%s" stack argument set to `base::currentStack()`: the OCR worker, `hasSubstantialImage` and `runOCR`. After the log change, that stack would be escaped, and its newlines would come out as escape sequences. The trace would then be one unreadable run-on line. The crash value from `crashValue(std::current_exception())` should still be escaped, because it can carry any text.

The fix that fits is to wrap only the stack in `base::TrustedText{...}` at each call site. Marking the whole printf call trusted is the wrong approach, because it would also exempt the crash value. The same wrapping is needed at the other `currentStack()` call sites, the guarded runner and `dHashImage`, and at the worker pool's relayed crash stacks. A test should pin down two things. A panic log shows the stack with real newlines. A crash value that contains a newline stays on the one line.